When the reader refuses an .ics file outright, for example because it is nested too deeply or costs too much to parse, nothing in the log says so. The file just looks empty. The log should name the file and the reason it was skipped. Also, the "cannot open" message should always report the real open error.

Today readFile opens the path and, on failure, logs qt_error_string(errno) inline. Building that log line can run code that changes errno before the string is produced, so the error reported may not be the one from ::open. I'll copy errno into a local right after the failed open and format from the copy. After a successful read, the file's bytes go to IcsFileReader::parse. The only per-file detail logged afterwards is the count of skipped unusable VEVENTs.

IcsFileContent is gaining a refusal string, which is empty when the file was read. I'll log it alongside the path when it is non-empty. That keeps the reason with the parsed content rather than adding another return channel from parse. The skipped-count message stays as it is, and a refused file probably has zero skipped anyway. A test should feed input that crosses a limit and check that the refusal is non-empty and the events are empty. It should also check that ordinary input leaves refusal empty.